The search engine's test file also carries the tests for the page's verdicts module: the question-and-answer test, the best-continuation test, and a check inside the search test that the verdicts' best cell matches the search's choice. So the search tests fail or stop building whenever the verdicts code changes, even if the search itself is fine. I want the search tests to cover only the search, and the verdicts tests to live apart. Both should keep checking against the same hand-written minimax reference, without keeping two copies of it.

Right now this file includes verdicts/vereditos.h next to search/busca.h, and it defines a local class, MinimaxDeReferencia. The class scores a root candidate by plain recursive minimax over the core's rules. It memorises results in a std::map keyed by the board index and the depth. A move that ends the game scores 0 for a draw, or nivel minus baseDaBusca or baseDaBusca minus nivel by side; any other move takes the best of the replies for the other side. Two groups of tests use it. BuscaMaxMin.NotasDaRaizSaoAsDoMinimaxEmCadaPosicao compares buscaMaxMin's chosen cell and score to the first best candidate. Vereditos.ContinuacaoEJogoPerfeitoAteOFimDoVeredito walks melhorContinuacao and checks that each move is one the reference rates best.

The problem is coupling. The search test also asserts that vereditosDasCasas(j).melhor equals the search's choice, and the file contains Vereditos.RespondemAPerguntaDaPagina, which exercises responder, gravarRegra and regraDaCasa. So a change to the verdicts module or its answer format touches the search test binary, and the search suite cannot build without the verdicts library. The verdicts tests belong to their own file.

The catch is that both suites need MinimaxDeReferencia. I could copy the class into the new verdicts test file, but then two references could drift, and the whole point of a reference is that it is one trusted definition. So I will move the class unchanged into a test-only header, tests/minimax_de_referencia.h, next to the existing tests/arvore.h and tests/tabuleiro.h helpers. Both test files include it. The header has to bring in what the class uses: <map>, <utility> and <algorithm> for std::map, std::pair, std::min and std::max, plus the core declarations for JOGO, inserirJogada, fimDeJogo, indiceDeUmDadoTabuleiro, listaDeJogadas and baseDaBusca. It also needs the velha namespace. Its memo is per instance, so sharing the header shares no state between tests.

In this file I drop the vereditos include, the two Vereditos tests and the vereditosDasCasas check in the search test. The rest of that test stays: the walk over every position, the comparison of escolhida.j and escolhida.v, and the placar checks at the end. I still need to check whether <set>, <cstring> or other includes are now used only by the moved tests. <cstring> probably served only strlen in the answer test, while std::set is still likely used for the visited positions in the search test. I will prune only what the compiler and a read of the remaining code confirm.

Elsewhere, the two Vereditos tests move verbatim into a verdicts test file that includes the new header, vereditos.h and the board and tree helpers. The check that the verdicts' best cell equals buscaMaxMin's choice should not disappear. It belongs there, as a walk over reachable positions comparing vereditosDasCasas(j).melhor with the search. The build file needs a target for the new test source, linked against the verdicts and search libraries, and the search test target should no longer link verdicts.

As for what the tests should pin down, nothing changes in substance. The search suite still proves that buscaMaxMin picks the first best candidate with the reference's score, from every reachable position with either side first. The verdicts suite still proves the exact answer strings, the rejection of malformed questions such as a lowercase side, extra spaces, a bad cell character or an empty line, and that each continuation is perfect play ending as the verdict predicts. Edge cases like a finished board, which yields dashes and a single n, and melhorContinuacao on an occupied cell returning zero moves stay covered because the tests move as they are.